Drawing the heads-up strip and the develop-mode editor overlay is currently done by the game object itself, which reads its own fields directly: the surfaces, the fonts, the level number, the power-up timers, the editor cursor. Because of this, screen painting cannot be understood or exercised apart from the whole game. I want the HUD and the editor overlay drawn by the play-screen view from the play state handed to it, with the level's name and the editor's cursor passed in. What reaches the screen must stay exactly as it is now.

Today `Game::DrawHudIcon` and `Game::DrawHud` pull everything from the game object. They use `GE.BackBuffer()`, the `FontSmall`/`FontMedium` members, `SurfCharacter` and the per-power-up surfaces like `SurfExtraSpeed`, plus the play fields `CharHealth`, `CharScore`, `Level`, `Ammo` and `BallType`. `DrawHud` also works out the level name itself by indexing `LevelNames` with `Level - 1` after a range check. `DrawDevelopOverlay` reads `FrameMeter`, `EditActive`, `EditLastCol`, `EditLastRow` and `EditByte`. So drawing is welded to the game object, and that is the coupling I want to break.

The drawing code next door has already moved to a `PlayView` that holds a canvas (`art_`), its own `ViewX`, `BackdropX` and dirty-rect list, and takes a `PlayState` by const reference. These three functions have to follow. `DrawHudIcon` gains the play state as a parameter, since the icon animation frame comes from `PowerUps[0].Frame`. It also takes a `PictureId` in place of a raw `Surface*` and resolves it through `art_.Picture(...)`. Fonts come from `art_.Fonts`, and blits go through `art_.GE`. `DrawHud` takes the play state and the level name as a string. The name lookup moves up to the caller, which hands `DrawGameFrame` the names vector. I need to check that the caller keeps the same bounds check and still passes an empty string when the level is out of range.

For the ball icon, the current code builds a local array of six `Surface*` with a null at slot 0 and indexes it only when `BallType` is between 1 and 5. I would sooner ask the power-up table for the ball type's own picture with `FindBallPowerUp` and draw only when it returns non-null. That keeps the rule about which ball goes with which picture in one data table rather than a hand-written list in the HUD. The edge case to keep is this: a `BallType` outside 1 to 5 must still draw nothing. That depends on `FindBallPowerUp` returning null for those values, so I need to confirm the table covers exactly those five types. The level-30 rule also stays: the icon shows even with zero ammo, but with an empty label.

For the overlay, the view should not reach back into the game. It gets a `DevInfo&` meter and an `EditCursor` value. `Game::Cursor()` builds that value, folding `EditorEnabled && EditActive` into `Active`. The logic stays the same: return false if the meter cannot calculate, return true without drawing when the editor is inactive, and otherwise mark the cursor cell dirty, box it, and label it with `FindCellCode` when the byte is in 0 to 255. `DrawGameFrame` receives a meter pointer that is null outside develop mode, so it must only call the overlay when the pointer is set. That part is worth a look when I touch the frame function.

The includes need updating too. I drop `game/game.h` and take `base/numbers.h`, `data/power_ups.h`, `render/dev_info.h` and `render/play_view.h`. `AddDirtyRect`, `ViewX` and `BackdropX` now resolve on the view.

A test should pin down a few things. The HUD text at level 31 should show only the score and the bare name, with no "Level N:" prefix. Each timed icon's label should be its time divided by 30. There should be no ball icon for an unknown `BallType`, and an empty label at level 30. The overlay should return false whenever the meter declines, and should not draw the cursor when the editor is disabled, even if `EditActive` is set.